Accumulating weighted outer products into the packed triangular sum in MCClusterSums::AddOuterProducts is a hot path and runs slower than it should. It should do the same accumulation faster, giving exactly the same sums as now for any number of nonzero entries.

Right now, after gathering the nonzero values of fvU into values and clearing them, the loop handles one row at a time. For row i it finds the packed row start a*(a+1)/2 in plain and adds weight*values[i]*values[j] at column fvNz[j] for every j up to i. For every row, the inner loop reads fvNz[j] and values[j] again, so the index and value arrays are streamed about n times. I will process rows i and i+1 together. One pass over j from 0 to i loads each index and value once and updates both rowA and rowB. Row B then still needs its diagonal term at j = i+1, which I add after the loop. Rows a and b are distinct nonzero indices, so the two row pointers never alias.

Each packed entry still gets exactly one addition of the same product, so the results should match bit for bit. When n is odd, the last row is handled by the existing single-row body. n of 0 or 1 skips the paired loop entirely. A test should compare the sums against a naive dense outer product for n = 0, 1, 2 and for larger odd and even counts.